The host's script words kx::notify and kx::setprop should have app-level entry points. Messages from other tools and properties set from outside the editor must reach the windows and be journalled as their words, each once and only when done. A replay must then reproduce them, or stop at a bad line and give the cause.

The app class already has entry points for ShowPowerPins, Netlist and the script words of the active design window. I am adding two more next to them. Notify takes kx::notify's words and sends the named message the way the host's own windows and tools send it. Any changes the message carries are committed first. It returns the answer, or false with the cause. SetProperty takes PATH NAME VALUE, announces the change to the windows, and reports how many windows it reached. A message that comes from the other tools is journalled as call RMX.Notify. A property set is journalled as call RMX.SetProp. A window's own message, such as a find-result selection, is not journalled, because its window already journals what it does. Each operand has to fit its slot in the message's form, otherwise the call is refused with the form's usage.

Tests should pin down several things. The exact journal lines, including doubled quotes inside the words. That a failed call writes nothing to the journal. That on replay, words that are not a list, a wrong operand count, an unknown message, or extra call arguments stop the replay at line 1 with the cause, and leave both the property and the history untouched.